The start-up end-to-end tests read the whole trace file. Now the window layer also traces other events, such as "size" lines on every resize, so these tests break on lines they don't care about. They should compare only the start-up-relevant trace kinds: message boxes, windows, display and exit.

Today StartupE2E::Trace() returns every line from ReadLines(trace_). The window emulation now traces more, for example a "size" line with the client dimensions and state whenever WM_SIZE is sent. Probably more kinds will follow as menus and resizing grow. Start-up expectations written as exact line lists would then have to list those lines too, and would break each time an unrelated kind appears. I filter by kind instead. Each line's kind is the second space-separated word, taken from just after the first space up to the next space. I keep only "msgbox", "window", "display" and "exit". An allow-list keeps these tests stable against future kinds. Listing the kinds to drop would mean editing the filter for every new one.

On edge cases: if a line has no space, find returns npos, and adding one wraps to zero, so the kind becomes the first word. That is harmless, because it just fails to match. A kind at the end of a line runs to the end through substr's clamp. Existing start-up tests should pass unchanged. The trace line format should still be confirmed to put the kind second.